The brass voice does not sound like brass as it swells. A louder or longer-held note only gets louder and a little more muffled-bright, the way a filtered sawtooth does. A real horn gains harmonics as the player blows harder, so its timbre brightens with intensity. The wanted result is a brass tone whose brightness rises with velocity and with the attack, and falls as the note releases. The detuned three-player ensemble, scoop, growing vibrato, breath puff and bell resonance should stay.

Right now `brass` sums three detuned sawtooths through `ensemble`. A lowpass then sweeps its cutoff from `f` upward, scaled by `(1 + 6 * velocity)`, by the attack opening, by a small decay term, and by `(0.6 + 0.4 * level)`. The saw already holds every harmonic at a fixed slope, so the sweep only uncovers or hides them. The spectral shape never changes. A wide-open filter still gives a saw and not a brassy blare, and that is why it sounds like a synth getting louder rather than lips buzzing harder.

I want the harmonic content itself to grow with intensity. For each player I use a sine that modulates its own phase, `sin(2π·φ + buzz·sin(2π·φ))`. The modulation depth `buzz` is built from the same ingredients the cutoff used: velocity (now `1 + 4 * velocity`), the attack smoothstep, the slight early decay, and the held `level` weighted `0.5 + 0.5 * level`. So the tone is nearly pure at rest and gains upper partials as it opens. It also darkens again on release. Because this needs its own per-player phase loop, I advance `phase[k]` inline with `detune[k]` and average over `phase.size()`. I do not go through `ensemble` with a different waveform. The lowpass stays, but only as a fixed tame at `f * 10` with Q 0.7, to take the edge off high buzz values. The bell bandpass and the breath puff stay as they are.

One edge case is that `buzz` reaches about 5 at full velocity. The self-modulated phase then bends hard, but the sine keeps the output bounded, and averaging keeps the body near unit amplitude. A check worth keeping is that spectral centroid rises with velocity and over the attack, and that output stays finite for velocity 0 and 1. It is probably also worth checking whether `saw` or `ensemble` still have other callers.